Going back a page works only through the prompt today. There is no menu command for it, and nothing tells the player when there is a page to return to. When a page is gone back to, it fades in the way a run start does, and it drops the message window even if that window was open when the page began. Pages also stay kept after a run ends.

Wanted: a "少し戻る" menu item that is enabled only while going back is possible. Pages should reappear at once, exactly as they began. Nothing should be kept once the run is over.

PageRing keeps each page's save encoding, the backlog length and the choice count. Reset clears the ring, Take keeps a page, and ResumeRequested restores one and drops the later pages. Nothing in it touches the menu. The run probably rebuilds the screen from the restored record with the usual fade, and the record does not say whether the message window was open. I want the ring itself to light the new GoBack menu item through kestrel::EnableMenuItem with CanGoBack(). That has to happen after every change to the page set: Reset, a Take that pushes a page, and ResumeRequested. It is better than having callers remember to do it. A Take that only replaces the last page leaves the count unchanged, so it can return early without relighting.

To restore the window, Take gains a windowShown argument that is stored in each Page. ResumeRequested copies that value into m_resumedWindowShown so the run can read it. Both Take callers must pass the window's visibility. Run resets the ring to depth 0 when it exits so the menu goes dark. Tests should pin down that the item's state follows CanGoBack. They should also check that a quick save made after going back loads a frame identical to the page gone back to, and that a scene replay stops going back at its first page.